Every FUSE mount test suite decides on its own whether /dev/fuse is usable and whether a missing device should fail or skip. The probes, the handling of an empty CI variable, and the messages all differ between suites. They should behave the same everywhere: fail in CI, skip elsewhere.

Today the PoolSharing fixture has its own fuse_available(), which opens /dev/fuse read-write with O_CLOEXEC and closes it again. SetUp then checks getenv("CI") != nullptr, so a CI variable that is set but empty counts as CI here. The sibling suites each carry their own copy. Some use an in_ci() that needs a non-empty value. The ManagedMount suite probes with access() instead of open(), and its messages read differently. I will replace the local helper and branch with one shared TESKAR_REQUIRE_FUSE() from a support header.

It has to be a macro rather than a function, because GTEST_SKIP and FAIL return only from the function that calls them, and SetUp itself must return. The shared check probably reuses running_in_ci(), which is moving into a common ci.h. If so, an empty CI value now skips here instead of failing. I want to confirm that in the helper.

A test should pin down three cases when /dev/fuse cannot be opened: with CI set the suite fails, with CI unset it skips, and with CI set but empty it behaves as running_in_ci() decides.